The same control-point bounding box and the same outward-rounding ldexp helper are copied in several places: the search-shape code, the Fréchet code, and the Hausdorff code. The copies can drift apart. Each should exist once, be documented once, and be shared by all of them.

Right now the search-shape source has a file-local boxOf inside an anonymous namespace. The Fréchet code has an identical boxOfPoints. scaledOutward is defined twice: the Hausdorff code carries the full comment about subnormal rounding, and the Fréchet copy only points back to it. Scaling by a power of two is exact except where the result lands among subnormals. There ldexp rounds to nearest, so lower and upper bounds can flip the wrong way. The fix scales back, compares with the original, and nudges one step toward `outward` with nextafter. That is subtle enough that I want one copy.

The search-shape header already gathers shared helpers in namespace certified, such as squaredDistanceToBox, so I'll declare both functions there and move the explanatory comment over. In the source, the definitions leave the anonymous namespace. The Fréchet code calls boxOf and drops its local copies. The Hausdorff code drops its copy and probably needs to include the header if it doesn't already. A test should check scaledOutward with a subnormal result: a lower bound (outward 0) must not exceed the true value, and an upper bound (outward infinity) must not fall below it. It should also check that boxOf covers all four control points.